The plane map sweep covers too few awkward states. It never checks that editing a neighbouring field keeps values that have more digits than their items show, such as a well symbol size, a road pen width or a title font size. It never tries a section column interval that runs backwards, or a column whose well has no strata of its grade. It never tries a dynamic pie layer's begin and end dates, or a well layer whose base line disappears while its pages are open. These cases should be covered so that refusals and rounding are caught, and the sweep should record enough layer state to see them.

The plane map sweep builds a SampleMap, seeds only the well head's symbol with a size of -100, and sweeps each object and each layer, dumping state through DumpLayer. DumpLayer records the layer's pen, brush, font and point, every object, and the plane options. It records nothing specific to a chart layer. A refused date edit on a pie layer would therefore leave no trace to compare. The one exception the sweep knows about is a PassOverPick for the vertical well's line under "轨迹显示方式". That case was skipped rather than treated as a pick that may be refused.

The other sweeps are already moving toward seeding values that items cannot show exactly. The chart sweep puts 99.96 and 12.345 on its X axis and 45.125 on the line plot's label angle, and the driver keeps a matching list of kept digits. I want the plane map to carry the same kind of values. Well1's symbol gets a size of 249.96, road1's pen a width of 99.96, and the title's font a size of 1234.5. Then, if a pick elsewhere in their group rewrites them from a rounded display, the sweep shows it. I set these values through the objects' own Get/Set log calls so that the seeded state is exactly what the host stores.

For section columns, the existing column runs from stratum "2" to "3" of 1/2/3 once I set its top unit to "2". A stop moved above the start should be refused. I also add a second CWpWell on the section layer, named "无分层", with unit class 1 and top "1", bottom "3". Its well has no strata of that grade, so every edit of its interval is dropped. Passing over a single pick does not fit this column, because any pick on its pages may come back refused. MayRefusePicks with the scope "层段剖面 \"无分层\" in 剖面" says that. I express the vertical-well case the same way, as "上部井斜线 \"直1\" in 井位 / 轨迹显示方式", and drop the old PassOverPick. I should check that the path format matches how the sweeper names its picks.

For the layer sweep, I add a "饼图" layer called "动态产量". I wrap it in CPieLayer with shape type 2, data type 2, a record count of 2, and dates from 2020-01-01 to 2020-12-31. These settings should make the page show begin and end dates. A begin after the end, or an end before the begin, should be refused. To see the refusal, DumpLayer recognises the type name "饼图" and puts Date1, Date2, DateBegin and DateEnd as Y-m-d text under "layer.dates". The stratum map's fill pages for "含油面积" and "储量面积" change no brush until a style is picked. I mark their "填充/样式集" picks as pending rather than let the sweeper report them as no-ops.

The last case is a test of its own, WellLayerWhoseBaseLineIsGone. It sweeps only the well layer's pages, created through CPlanePropWndCreator::CreateLayerProp. Announce hooks remove sample.baseLine right after the host announces the layer. The first hook deletes and re-adds the line, probably so that it is present exactly once when the pages build. A pick of "井排基线" should then be refused with its message and change nothing else. The dump of that one layer is enough to show this.

The tests should pin down four things. The seeded digit-carrying values survive every unrelated pick. Refused interval and date edits leave the dumped state unchanged. The pending fill-style picks are not counted as failures. The base-line test still types at least one text. I keep EXPECT_GT on Typed() in the new test, as the others do.